Moving through a table row by row is slower than it needs to be. Each step makes a fresh look-up of its SQL text on the connection and reads one row at a time. Nothing lets the table tell whether the file has changed since its last read, so it cannot safely reuse rows it has already fetched. A row whose stored values have the wrong SQLite storage class for their field's kind is also read without complaint. Navigation should get faster while still matching a fresh read whenever anyone has written the file, and data of the wrong type should be reported as damage.

Today the connection layer has only `Statement`, which comes from `Connection::prepare` and goes back to the text-keyed cache in `releaseStatement` when it is destroyed. The table side rebuilds and caches SQL strings in `seekSqlCache`. Every navigation step still goes through `prepare`, so it pays a hash look-up by text and a trip through the cache. There is no way to ask "has the file changed?", so results cannot be kept between steps. `Statement` also offers only `column` and `columnInt64`, which turn whatever is stored into a value without checking its type.

I want a statement that its owner holds for its whole life, prepared with `SQLITE_PREPARE_PERSISTENT`. That is `Prepared`. Its `use()` hands out a `Statement` flagged as borrowed. The destructor still resets the statement and clears its bindings, but it skips `releaseStatement` so the cache never takes ownership. I prefer this to widening the existing cache, because the table wants exact control over lifetime: it drops its statements when the definition or index changes. Since the owner must destroy the `Prepared` before the connection, `Connection`'s destructor resets its own `m_dataVersion` first.

For change detection I combine two counters in a `DataStamp`. `PRAGMA data_version` only counts commits made by other connections, so I also read `SQLITE_FCNTL_DATA_VERSION`, which counts every commit. That read has to happen while the pragma's read transaction is still open, which is after `step()` and before the statement is reset, so the pager has actually looked at the file. If the file control fails, the value is -1. A default stamp of -1/-1 also compares equal to another failed one, so the table side probably needs to treat -1 as "don't trust the page". I need to check how that is handled. Separately, `columnType` lets `readRow` compare each stored value against a bitmask of allowed storage classes for its field kind.

Tests should cover several things. A borrowed statement must be reusable across many `use()` calls without being finalized. A write through the same connection must change `all`, and a write through another connection must change `others`. Two stamps taken with no writes in between must compare equal. A row holding text in an integer column must be reported as damaged.